Importing sections 九 (推荐单位意见) and 十 (附件资料目录) from the Word form loses or cuts the person's text. The opinion ends at the first line that merely mentions 推荐单位公章 or the limit hint. Both sections assume the form's hint line sits right under the heading, so a first line of text is skipped when someone deleted the hint. The list only stops at "十一、附件" or an annex title, and anywhere a line contains them. Each section should hold exactly what the person typed, whatever edits were made to the form, and end where the form's own lines or the next heading begin.

Today ReadRecommendOpinion moves one line down and then starts reading on the next. That is two lines below the heading, which assumes the hint "（不超过600个汉字）" is the line in between. Inside the loop, any line that contains 推荐单位公章 ends the opinion, and the text before the mark is kept. Any line that contains "不超过600个汉字" or "附件资料目录" also ends it, and only the list heading makes it step back. So an opinion sentence that names the seal is cut short. A deleted hint costs the first line of the opinion. A heading other than section 十's is read into the opinion. ReadMaterialList has the same blind two-line skip and a contains() test for its stops. It also replaces only the first cell mark, because of its indexOf.

The cause is the same in both readers: they trust positions and substrings instead of recognising the form's own lines. My plan is to read both sections through one helper, gatherSection. It starts at the line directly below the heading and tracks whether each line is a whole paragraph: the previous line closed one and this line closes one. Only a whole-paragraph line can count as a form line. That covers the hint, which is passed over with ReadingRules::isFormLine, and the section end, which I put in endsTextSection: isWalkHeading, "十一、附件", or an annex title. A line from a wrapped paragraph is the person's text whatever it contains. When the helper meets a heading, the selection goes back above that line so the walk still finds it. A per-reader stop callback lets section 九 add its seal and date rules while section 十 passes one that never stops. Keeping two separate loops would keep the two sets of bugs drifting apart, which is why I prefer the shared helper.

For the seal I want an actual seal line, not a mention. The line must close a paragraph and contain the mark. On top of that, it must either end with the bracketed mark in either bracket style, after trimming trailing ideographic spaces and tabs, or sit directly above a date line. dateLineBelow peeks at the next line and restores the selection with moveUp and endKey. Text typed before the mark still goes into the opinion through beforeSeal, which drops the opening bracket. A whole-paragraph date line with no seal above it also ends the opinion, because someone may have deleted the seal line.

The tail changes with this. Only after a seal line do I step two lines on, past the date, and never onto a line that endsTextSection accepts. The old isListHeading and lineOfText go away. If the section ended at a heading or a date line, the selection already sits where the walk expects it. If the document runs out, the gathered text is still stored, and reportBound is kept for section 九.

Both sections now replace every cell mark with a space, then trimLines as before, so an empty section stores empty text. The LoopGuard calls no longer pass the 200 and 2000 limits. The walk's QuietLines count goes too, so I still need to check that LoopGuard's default bound is sane for long sections. isWalkHeading has to be exposed from the walk, and it has to trim blanks and one tab at each end the same way the walk does. Section 三's reader gets the same treatment of hint lines and whole paragraphs.

Tests should pin down several cases. An opinion sentence that mentions 推荐单位公章 must stay in full. A deleted hint must not lose the first line. A bare seal mark above a date line must end the opinion and keep the typed prefix. A date line with no seal line must end it. A heading directly under a section must give empty text, and the walk must still read that heading. A list with several cell marks must get every one replaced. A document that ends inside section 九 must report the bound.